CountryGathering carries its own hand-written background thread: a mutex, a condition variable, a queue of pending batches, a finishing flag and a captured failure, plus a destructor and a Countries that both shut the thread down. This duplicates the ordered-worker machinery the platform library already offers. The gathering should use that shared worker and keep its behaviour: batches handled in order off the caller's thread, the first failure rethrown from Countries, and pending lines finished before the object goes. The test-only CountriesOfAirports helper should go too.

Today the constructor starts thread_ running Work. Add collects string_views of the lines wide enough to hold a country, pushes the batch onto waiting_ under mutex_ and notifies. Work pops batches in order and feeds each line to found_ with the lock released. It records the first exception in failure_ and skips later batches after that. Countries sets finishing_, joins, rethrows failure_, then sorts what found_ took. The destructor repeats the shutdown when Countries was never called. All of this is generic queue-and-thread code wrapped around a single loop.

I want the class to hold an OrderedWorker of string_view batches whose job is that loop. Add hands the batch over only when it is non-empty, and Countries calls Close and rethrows any exception_ptr it returns. The constructor, destructor, Work, the synchronisation members and the copy deletions all go. Since the worker's lambda captures this, I still need to confirm the worker is itself non-copyable, so that the class stays non-copyable too. Member order matters. The worker must be declared after found_ so it is destroyed, and done, before found_, and I will note that in a comment. I also need to check two things: that Close followed by destruction is harmless, and whether the worker still skips later batches after a failure the way Work did.

CountriesOfAirports served only as the tests' reference, so I remove it along with the line_sort include in that file. The tests should build expected from a std::set and drive CountryGathering directly. They should cover a long list that fits in one batch and a list that grows and reallocates across many Add calls with short lines mixed in, and they should check that exactly 701 sorted countries come back.